When a PDF's root object has no offset in the xref table, openInput writes a hard-coded French message ("offset null, objet …") with a CRLF ending straight to stderr. It should go through the project's normal diagnostic reporting, so it is consistent and can be controlled and tested like other warnings.

Right now openInput checks xref->getOffset(root) for the catalog's root object. If that returns 0, it calls std::fprintf on stderr with "offset null, objet %i\r\n" and then goes on to readInputObject anyway. This message bypasses whatever central reporting the rest of the code uses. The wording is French and the line ending is hard-coded, and a caller or a test cannot catch or silence it. I want it to become a normal diagnostic. I'll include messages.h and report through diagnostic() with a named code, something like kDiagnosticRootWithoutOffset, passing the root number as the argument. That is better than just rewording the fprintf, because the text and formatting then live in one place.

The control flow stays the same. It is still only a warning, and the read still goes ahead, which is probably where the real failure gets handled. I still need to check messages.h: whether that code already exists, and whether its format string takes one integer. A test should open a file whose xref gives the root an offset of 0 and assert that this diagnostic is raised with the right object number and that nothing raw goes to stderr.